The code's formatting is inconsistent. Some short enums sit on one line and others are split. Trailing comments are padded with varying numbers of spaces. Long signatures and calls wrap in different ways. The code should match the project's formatter output so that later reviews show only real changes.

In this header, CellOperation is declared on a single line as Clear, Set and Toggle. The trailing comments on m_cells and m_change are padded with three spaces before the slashes, while the closing namespace comment uses two. Sibling files show the same drift: ContinentCode and ParserState sit on one line, column-aligned member comments carry extra padding, and the parameter wrapping in WriteCell and the QSettings calls follow no single rule. So I will apply one style across these files rather than edit them by hand. I am deliberately not changing values, order or semantics. CellOperation keeps its underlying type std::uint8_t and the values 0, 1 and 2, and the enumerators keep their order. The comment text stays the same; only the spacing changes. Because nothing functional moves, the existing tests only need to build and pass as they are. The one test file that changes only shifts comment and table spacing.